The DPI layout test checks every laid-out caption, label and button text against its box at the scaled DPI. Two things make it wrong. First, it fails on texts that already overflow their box at 96 dots per inch, which the layout deliberately lets run past. Second, it measures unwrapped labels with plain DrawTextW, while the window layer draws them through its own line layout, so the measurement can disagree with what is actually drawn. The test should hold only texts that fit at 96 DPI to fitting when scaled, and it should measure labels the way they are drawn.

Today expectLaidOutInProportion opens the form on a platform at the test's DPI and walks the controls. For each label, button or frame with text, it selects the cached font and measures with DrawTextW and DT_CALCRECT in a rectangle of px(width) by px(height). It then expects the text to fit inside that box, less room on the right: the doubled SM_CXEDGE for buttons, 16 for frames, nothing for labels. It asserts this for every control, with no exceptions. The trouble is that some layouts intentionally let a text run past its box at the design DPI, and the test fails on those even though nothing is wrong with scaling. Unwrapped labels are also drawn through the window layer's line layout, layOutLine, not DrawTextW. Measuring them differently can pass or fail for the wrong reason.

The test is about proportion, so the baseline should be the 96-DPI rendering. I'll write one fits helper that takes a font, a width, a height and whether to measure as drawn. First I call it with fonts.getAt96(row.font) and the spec size divided by 15, rounded with std::lround, since twips per pixel at 96 DPI is 15. If the text doesn't fit there, I skip the control. Otherwise I expect it to fit with the live font at px(width) by px(height). Another option is to keep a list of exempt controls by name, but that goes stale as layouts change. Comparing against 96 DPI follows whatever the layout actually does.

In the as-drawn pass, a non-wrapping label takes its size from layOutLine(dc, fonts, row.font, text).size. The baseline pass keeps DrawTextW because layOutLine works from the live font cache, and using it there would mix DPIs. A small mismatch between the two measures at 96 DPI could let a borderline label slip past the check. I accept that because the baseline only decides which controls are exempt. The format flags stay as they are, except for DT_WORDBREAK: DT_EXPANDTABS always, DT_NOPREFIX except on buttons, and DT_WORDBREAK when the row wraps. The wrap test no longer checks for a label, but only labels are probably marked wrap. The room values don't change, and I'll note that a frame caption stands 8 pixels in. edge becomes LONG so the comparisons stay in one signed type.

This depends on FontCache::getAt96 and layOutLine being reachable from the test, which needs checking in the window layer. What the test should pin down is that every text which fits its box at 96 DPI still fits at the tested DPI, measured as drawn. The failure message should name the control and say that it runs past its box.